The FM lookup tables only hold correct values after someone remembers to call the separate build routines for the level and key-fraction tables. The channel constructor does this, but an operator built on its own, or any other code or test that reads the tables first, sees unfilled data with no warning. Tests work around it with their own helper or an explicit build call. I want the tables filled and ready whenever they are first read, with no separate build step for callers to remember, and with no extra cost in the per-sample render loop.

Right now FmTables() hands back the shared table struct, and filling it depends on BuildLevelTables() and BuildKeyFractionTable() having run. FmChannel's constructor calls both, then sets pm_row from PitchLfoTable[0]. Its own comment admits the ordering problem: the operators only take the address of AmpLfoTable row 0 in their constructor, and the contents are filled later in the channel's body. That holds only because a pointer to a row stays valid while the data behind it changes. The operator test calls BuildLevelTables() itself, and the table tests call a Built() helper before reading the tables. So correctness depends on call order spread across several files.

The fix I want is to make building part of getting the tables. I'll give the struct a static accessor, FmTables::Get(), that fills everything once on first use and returns a const reference, probably via a function-local static so initialization happens once and is thread-safe. The free build functions then stop being part of how callers use the tables. The FmChannel constructor reduces to initializing pm_row straight from Get().PitchLfoTable[0] and calling SelectAlgorithm(0). FmOperator's constructor takes am_row the same way, and because Get() builds before returning, the row now has its contents from the start. SetPitch, Refresh and FmOperator::LogSine switch to the accessor too.

The catch is the render loop. A lazily built static means a guard check on every access, and LinearLookupPadded plus the sine lookup run per operator per sample. Calling Get() inside them would put that check in the hot path. So in RenderSpanOf I fetch the reference once, and I change LinearLookupPadded to take the tables as a parameter. SineOp takes the table reference instead of a raw log_sine pointer, reads LogSineTable from it, and passes the same reference into the padded lookup. The checked LinearLookup stays with a single argument, since it is not on the hot path.

Other callers need a look. Anything still calling FmTables() or the build functions directly must move over, and any other user of LinearLookupPadded has to pass the tables. I also need to check that nothing mutates the tables after the first build, since the accessor returns them const.

For tests, Built() goes away and each table test reads through FmTables::Get(). The known values must still hold with no build call anywhere: the LogToLinear head values, LinearLookup returning 8192 at 0 and 0 at 8191, 8192 and past the end, and the padded lookup staying silent at 8192 and at kLogToLinearPaddedSize - 1. Every sine entry plus kSpanAttenLimit must stay inside the padded size. The operator test drops its BuildLevelTables() call, and that it still passes is the real check. The channel test compares pm_row against FmTables::Get().PitchLfoTable[1].